When a QML waveform view gets its source before its final size, which is the usual order, the amount of audio it shows and its paging steps stay based on the old width, so paging jumps the wrong distance until something else recomputes them. Every repaint also creates a new texture for the picture, and the textures it replaces should be freed reliably when the picture changes or the item goes away. The view should keep its visible span and steps in line with its width whenever it is resized, and should not accumulate textures.

Today geometryChange in WaveformView only reapplies the scroll position, moves the pointer and redraws. visibleSeconds_ and steps_ are only worked out when a file is loaded. That suits the widgets, which are sized before loading. A Quick item, though, is usually laid out after its source is bound, so the width used at load time is stale. I want geometryChange to recompute visibleSeconds_ from model_.VisibleSecondsFor with the new integer width, and then steps_ through ComputeSteps with playStepPercent_. This has to happen before SetScroll, which probably depends on these values. It should be skipped while model_ is Empty, because there is nothing to size against. The early return for an unchanged size stays as it is.

In updatePaintNode, each dirty repaint calls setTexture with a freshly created texture, and the image node is marked setOwnsTexture(true). I am not confident the replaced texture gets deleted on every setTexture, and I would rather not depend on that behaviour. The root node already exists and lives on the scene-graph thread. So I will make it a small QSGNode subclass that holds the current texture in a unique_ptr. When a new texture is assigned, the old one is released. When the node is destroyed, the last one goes with it, on the right thread. The image node then no longer owns its texture. Keeping the texture in a member of WaveformView would be worse, because the item lives on the GUI thread and can outlive or predate the node.

The static_cast of old to PictureNode holds because only this function creates the root. When the item has no size, it still returns nullptr, which drops the node and its texture. A test should resize a loaded view and check that the visible seconds and steps follow the new width. It should also check that an empty view survives a resize.